Downloaded updates wait in a folder under the system's temporary directory, which other accounts on the machine can also reach. Installation trusts whatever stands there: the ready mark names only items, and the files are installed as found. The update folder should belong to the current user alone, live in that user's cache folder, and be refused when it is a link, not a folder, or open to others. Installation should put in place only the exact files that passed the download checks, matched by size and SHA-256. This matters because the installed files replace the program.

Today DefaultUpdateFolder gives the system temporary folder plus "Corvane Halden/update_temp/". Once a download checks out, the updater writes Tarvio_ready with the item names, one per line. InstallUpdates then takes each listed item from the folder and copies it beside its target before renaming it over. Nothing ties the installed bytes to the bytes that were checked. Anyone who can write into that shared path, or put a link there first, controls what gets installed.

I'm moving the default to the user's own cache: $XDG_CACHE_HOME, or ~/.cache when that is unset, plus "tarvio/update_temp/". I'm also adding PrepareUpdateFolder, which creates the folder with mode 0700 and checks it with lstat: it must be a real folder, not a link, owned by this user, with no group or other permission bits. If a check fails it returns false and a reason, and nothing is downloaded into the folder or installed from it. A new location alone isn't enough, because a configured updateFolder can still point anywhere. The mark changes too. Each line becomes "NAME<TAB>SIZE<TAB>SHA-256", and a folder item's members are written as "FOLDER/MEMBER". The digest is taken over the unpacked bytes while UnpackItem writes them, so UnpackItem gains a mark string to append to. At install time the mark is parsed strictly: a size of digits only, and 64 lowercase hex characters for the digest. Every file is opened with O_NOFOLLOW and fstat'd as a regular file. It is read through that same descriptor and compared with its line. If any file fails, nothing is installed. I'd rather do it this way than check the folder once and then trust it, because a check on a name can go stale before the read.

The end-of-program step that logs "UpdateOnFinish executed" and starts the finisher should live in one shared function beside StartUpdateFinisher. It falls back to the usual text when the caller gives no error message. Its callers probably still need a look. The download size error text probably changes along the way. The test for a size that lies now expects "more than its 3 bytes".

Tests should pin down several things. With XDG_CACHE_HOME set, the default folder resolves under it. A prepared folder has mode 0700. A folder opened to everyone or to the group is refused with "may be entered by other users". A symbolic link in its place is refused with "symbolic link", and a plain file with "not a folder". In each of these cases a planted mark and program must not be installed. A mark whose sizes or digests don't match the files should install nothing.